A measured load's Touchstone file can hold two consecutive frequencies that differ by a tiny amount, such as 1e-13 apart, and the reader accepts both. The design is swept at exactly those frequencies. Such files should be refused with the line of the offending frequency. An exact repeat of a frequency should still be accepted.

Today every read of a measured load's file goes straight to touchstone::readFile. One call is readMeasuredLoad with the caller's options. The other is DesignDocument::fillMeasured, with default options, when the network is no longer kept. Neither checks how close neighbouring frequencies lie. A file with 100 and 100.00000000001 passes, even though the design sweeps at its frequencies. designProblem now requires a linear sweep's stop to exceed start by at least minRelativeSpan (1e-9) of stop, so measured frequencies should meet the same bar. The reader has a closestStep option for this. I'd rather not make it a reader default, because plain reads should still take such files.

So I declare measuredReadOptions in the header. It takes the caller's options, sets closestStep to minRelativeSpan, and is used at both read sites so that cancellation and other options pass through unchanged. A test should read three files. A spaced file passes. A file with an exact repeat passes. A file whose frequencies are 1e-13 apart fails with the message naming line 4 and "1e-09 of itself". It should also confirm that a plain readFile accepts all three.